When a MIDI input the user has chosen is unplugged while the editor is running, quitting loses that choice. On the next start the input is no longer enabled, even after it is plugged back in, and the user has to find it in the audio settings and enable it again. This is easy to hit with USB keyboards and controllers that get disconnected between sessions. Chosen MIDI inputs should survive being temporarily absent. The settings file should forget an input only when the user actually turns it off, not because it happened to be missing at exit.

At exit, savePreferences takes the device manager's createStateXml as audioSettings and writes it into the settings file. The device manager drops an enabled MIDI input from its state once the device is gone, unless the settings change. So if a device is unplugged during the run, the saved state no longer names it and the choice is lost. The previously stored state in the file still has it, so the information exists; it just has to be carried forward.

I want a static helper on Preferences, keepUnpluggedMidiInputs. It takes the new state, the previous stored state and the MIDI devices available now. It adds each MIDI input from the previous state that is neither in the new state nor currently available. The "not available" condition matters. An input that is plugged in but missing from the new state was switched off by the user on purpose, and it must stay off. The "not already present" condition prevents duplicates. Taking the device list as a parameter, instead of querying juce::MidiInput inside the helper, keeps it testable without hardware. Because of that, the header needs juce_audio_devices for juce::MidiDeviceInfo. The caller in savePreferences reads the previous file first and calls the helper only when both states exist and the previous one has a MIDIINPUT child. A null previous state or one without MIDI inputs leaves the current state untouched.

Along the way I am tidying the header. The default window size moves into WindowSize, and width and height default from there, which is probably useful to the window code as well. The private storeIn helper goes away because writeTo now builds and compares the values itself. It writes the file through an atomic replacement instead of JUCE's own saving, and it leaves the file alone when nothing differs. The doc comment's line break also gets fixed.

Tests should cover the helper's cases:
- an unplugged previously chosen input is kept;
- an input that is available but absent from the new state is not re-added;
- an input already present is not duplicated;
- a null previous state changes nothing.

How inputs are matched (probably by identifier) still needs a check against what the device manager writes.